The effect-pixel tests spend most of their time drawing frames that nobody looks at. The boot and walk to the first floor draws every frame, and so do the ticks between samples in the effect checks. The tests should draw only the frames they inspect, so they run faster. What they measure must stay the same.

Right now `reachTheFirstFloor` boots the saved game with the harness drawing options and steps through the whole expedition start. It then holds until `gConditionBanner.counter` reaches zero, and every tick of that is drawn. `mostPixelsAfterPressing` samples `effectPixels()` once every `LOOK_EVERY` ticks, yet all the ticks in between get drawn too. None of that drawing is checked, so it is wasted time. The engine already has a frame-skip setting, and the harness options probably take it. I plan to boot with `options.frameSkip = FRAME_SKIP_MAX`, the slowest setting, which per the new comment draws one frame in five. Just before `reachTheFirstFloor` returns, I reset `gFrameSkip` to 0 so later test steps start with normal drawing. In the sampling loop I set `gFrameSkip = LOOK_EVERY - 1` around each `holdButtons(0, LOOK_EVERY)`, then clear it again. The idea is that only the last tick of each stretch is drawn, and that is the frame the pixel count reads.

The risk is off-by-one. If the skip counter doesn't line up with the hold, the frame read might not be the freshly drawn one. I need to check how `gFrameSkip` counts inside the frame loop. Game logic should still run on skipped ticks, so the banner countdown and the `PLAYER_FREE` check behave as before. The existing tests comparing effect pixel counts should still pass unchanged. That is the real pin: same maxima, fewer draws.